Every store query prepares its SQL from scratch and finalizes it afterwards, even when the same text runs over and over on the same connection. Agents ask for work settings on every tool call, so that repeated prepare cost shows up on a hot path. On connections the store opens, a statement whose exact text has run before should be reused rather than prepared again. Callers must notice no difference: a statement still starts reset with no bindings. Closing a connection must still release everything it holds.

Today the KolvaSqliteStatement constructor calls sqlite3_prepare_v2 on every construction that passes its argument checks, and finalize() calls sqlite3_finalize whenever it holds a statement. A statement object lives only within one call's scope, so the same SQL text is compiled again for every request. The fix belongs here, at the single point where statements are made and released. Threading a cache through every caller would be the other route, and it is worse. The constructor first asks a per-connection KolvaSqliteStatementCache for a statement matching the db and text. If none is found, it prepares as before, and finalize() gives the handle back to the cache instead of finalizing it.

One subtlety is multi-statement text. sqlite3_prepare_v2 compiles only the first statement, and a later lookup by the full text would hand back that truncated statement. So I pass the tail pointer and mark the statement reusable only when the tail reaches the end of the text. A statement that came from the cache is reusable by definition. m_reusable has to travel with the handle through the move constructor and move assignment. The cache must return statements reset with their bindings cleared, and s_giveBack has to return the error of the last step, the way finalize would, so callers that check finalize's return keep working.

Connections outside the store never get a cache attached, so s_take presumably finds nothing there. Those statements prepare as before but are still marked reusable, which means s_giveBack probably has to finalize anything whose connection has no cache, or has been detached. On the connection side, s_open attaches the cache, and reset() detaches it before sqlite3_close_v2. Otherwise idle cached statements would keep the close deferred forever. A statement still in use at detach has to be finalized when it comes back. Tests should cover these cases:
- a reused statement has no leftover bindings;
- multi-statement text is never reused;
- closing a connection with a statement still checked out still closes cleanly;
- a step failure is still reported by finalize.